Several cheque print layouts end in "纵打". Those cheques go through the printer short edge first. The printed output should match that feed: an 80 mm wide sheet with the cheque turned a quarter clockwise. The "横打" layouts should keep printing the cheque as it reads.

In both feeds the amount's digits must still land in their cells, with the last digit on the 分 cell, and the bank name must still head the cheque. If they do not, a cheque fed short edge first comes out with every field in the wrong place.

The designer should keep showing the cheque the way it reads.

The cheque form test walks every layout from ChequePrint::layouts() and checks each template. The page is 225 mm wide when the layout fills the stub and 170 mm otherwise, and always 80 mm tall. The cheque objects are shifted by dx = 55 when there is no stub. Nothing in that check separates a "纵打" layout from a "横打" one. So the short-edge feed is not a property of the template at all, and the sheet that reaches the printer is probably always the landscape page.

I want the turn stored on the page itself, and only "纵打" layouts should carry a rotation of 90. The objects stay in cheque coordinates as the cheque reads, and the page still reports its cheque-sized width and height. The other route would be a separate 80 mm wide template with every field rotated by hand. That doubles the coordinates to maintain, makes the designer show the cheque sideways, and breaks the shared dx logic. With a single rotation field, the preparation, preview and exporter can all derive the fed sheet by swapping W and H and turning the content onto it. Those other pieces, and saving the template file, need their own changes. In this test file I add the rotation check to the existing layout test and write a new end-to-end test.

The new test fills the form the way a user would. It enters the bank "ICBC Shenzhen", the payee, the amount 1234.5 and a fixed date. Then it picks each non-design layout from the print menu. For each one it checks:
- the captured report has one page;
- that page's sheet size is 80 x width for the turned feed and width x 80 otherwise;
- the report exported with ReportExporter::toPdf has the same sheet size.

I read the PDF back with pdfinfo and pdftotext -bbox, because what matters is what the printer actually receives, not the in-memory structures. A pdfWordMm helper converts the word boxes from points to millimetres, measured from the sheet's top-left corner. A KEEP_PDF environment variable lets me keep the files for looking at by eye.

The geometry needs care once the cheque is turned clockwise. Its left-to-right direction runs down the sheet, and its top edge lies against the sheet's right edge. So the test measures the digits' end point along the cheque as the box's bottom when turned and its right edge otherwise. That end point must sit within 0.5 mm of 223 − dx. The distance below the cheque's top is 80 minus the box centre's x when turned and the centre's y otherwise, and it must fall between 32 and 42 mm. The digit box should be taller than wide exactly when turned. The bank word "Shenzhen" must sit with left > 68 on the turned sheet, or bottom < 12 on the flat one.

There are some edge cases. If pdftotext is missing or hangs past the 60-second wait, the helper returns an empty rectangle. The QVERIFY2 then fails and names the template file, rather than passing silently. The helper matches the first word containing the text, so "123450" has to be a distinctive run; I expect the filled digit cells to extract as one word, but I need to confirm that. Design layouts are skipped, since they only open the designer. The 0.5 mm tolerance on both page size and digit position is tight enough to catch a cheque that was not turned, or was turned the wrong way.

What the tests must pin down is this. The template rotation is 90 exactly for layouts ending in "纵打" and 0 otherwise. The prepared sheet size is swapped for the turned layouts. The PDF page size matches that sheet. The amount's last digit ends on the 分 cell under both feeds.